The desktop window and the JSON state export each keep their own hand-written lists of which labels get filled, which parts get shown or hidden, and which menu items get enabled or checked. The lists use literal counts (nine premises, forty dollar boxes, four speed items, and so on). Adding a sign or a speed, or renaming a widget, means editing both places in step, and nothing catches a mismatch. I want both front ends to take these names and states from the shared core, so they cannot drift apart. What each one displays or reports should stay the same.

Today `FormDigi` holds fixed arrays of pointers: `zentei_` (9), `hyouji_` (11), `jikan_` (3), `fuda_` (2), `dorubako_` (40), plus `pichakokisei_`, `labelhakokiseisu_` and `pictimeservice_`. `build_panels` looks each one up by a built name. `refresh` then walks them with literal bounds, and it calls `hyouji_text` and `cstr` itself to make the texts. It also spells out the nine enabled menu names, sets `g3` to its checked flag, and checks only `h2_<n>` for the current speed. `state_json` already gets its labels from `filled_labels`, but it repeats the visibility list with its own 2 and 40, the menu list, and a loop over 4 speed items. These are the same facts written out twice, so they can drift apart.

The fix is to let the core say, by name, what each front end should do. `filled_labels` already gives name and text pairs. I will add three functions next to it: one for shown parts, one for enabled menus, and one for checked menus, each returning name and bool pairs. Their sizes come from `s.fuda.size()`, `s.dorubako.size()` and `FormDigiModel::kSpeeds.size()`, not from literals. In the window, the arrays become two maps, `filled_` and `shown_`. `build_panels` fills the maps by iterating the same functions, and `refresh` just applies them. `state_json` turns each list into an object through a small lambda. I prefer this to keeping typed arrays with shared size constants, because the names also have to agree, and only a single list of names gives that.

Some edge cases need care. `build_panels` gets the keys from `model_->screen` and `*model_`, while `refresh` uses `s`. This works only because the names these functions return do not depend on state; only the texts and flags change. `.at()` will throw if that ever breaks, and I would rather fail loudly than silently. The checked list now sets every `h2_i`: the current one to true and the others to false. That is harmless if those actions sit in an exclusive group, and correct if they do not. The menu actions for every `h2_i` up to the `kSpeeds` count still need a look to confirm they exist, or `menus_.at` throws. `labelhakokiseisu` is filled through `filled_labels`, so I must check that it is among the names returned there.

In the JSON, menu keys now go through `json_string` instead of being quoted by hand. For these plain ASCII names the output should be identical, and the key order stays the same as before.

A test should assert the exact names and order from each new function: the two signs, then `fuda_0`, `fuda_1`, then `imgdorubako_1` through the last box; the nine menu names; and `g3` plus one `h2_` entry per speed, with exactly one set. It should also compare `state_json` output for a fixed model against the current output.